On the resize form, the four rule option buttons (Option1, Option4, Option3, Option2) do not behave as one exclusive choice. Two of them sit as titles on frames that hold option buttons of their own, and those frames split the group. Checking one rule should uncheck the other three, and it should leave the frames' own choice, such as optLong, as it is. The viewer form has the same problem with its three rules.

Qt's auto-exclusivity works per parent widget. The rules are scattered: Option1 and Option4 are raised onto the top edges of frames as titles, and those frames contain buttons like optLong. So the rules probably have different parents, and checking one does not clear the others. Worse, a rule that shares a parent with a frame's inner buttons could clear optLong. The fix is to group the four rules explicitly right after the defaults are set in buildRuleSide, through a shared design::optionGroup helper. The viewer needs the same call for Option3, Option4 and Option5, and I still need to look at how that helper should handle the buttons' existing autoExclusive setting.

The test should check every ordered pair of rules, including a rule with itself. After checking `from` and then `to`, exactly one rule is checked, that rule is `to`, and optLong stays checked throughout. This shows both that the group is exclusive and that the frames' own group is left alone.